A pattern built from many caseless key words in many scripts is slow on large open texts: once its gate lets a text through, the regex engine tries a match at nearly every letter. When a pattern can never match across a line and every match holds one of its gate literals, only the lines holding such a literal should need a search. The matches found must stay exactly the same.

Today compile_gate fills in the gate's cased literals, needs, words, shapes and the decides flag. Once may_match lets a text through, the whole subject goes to the pattern, which then starts a try at every position. The gate already knows which literals every match must hold, so it can say where a match could possibly be. I'll have compile_gate act on a spec marked within_line. It joins the needs and the words into one list and compiles a LiteralPositions over them, held in a shared_ptr so the gate stays cheap to copy. TextScan's for_each can then hand the lines holding a literal to for_each_on_literal_lines.

I skip this when the spec has an alternative shape. A match could then rest on that shape and hold no literal at all, and a line-only search would miss it. If the literals are empty, or the engine refuses them, compile returns nothing and line_literals stays null, so the whole text is searched as it is now. Caseless folds from outside ASCII, such as U+017F, are handled by the caller's caseless_hazard check. Tests should show that the same matches come out with and without the line search, including a match at the start and at the end of the text, a line with several literals, and a pattern with an alternative shape.